The "yyyy/mm/dd hh:mm:ss" time text that reports and listings print is built only inside the command-line code, as a private helper. Other places that show a FileTime cannot use it, so they would each write their own. Every caller should share one formatter that gives the same output.

Today the command-line source has a private formatTime in its anonymous namespace. It calls fieldsFromFileTime, then uses snprintf into a 32-byte buffer with "%04d/%02d/%02d %02d:%02d:%02d" and returns a std::string. commandEvents uses it to print each event-log entry. The logic depends only on FileTime and LocalTimeFields, so it belongs with the other time helpers in the platform file-time module, not in one command's file. I'll declare formatDateTime in the file-time header next to fileTimeNow, adding the <string> include there, and define it in the source file, which needs <cstdio>. Making it a header-only inline would pull snprintf into every includer for no gain.

Next I delete the local helper and have commandEvents call formatDateTime, keeping its "  ! " warning marker. The output must not change. The buffer is already large enough for years with four digits. Years with more digits or negative ones are probably out of scope, and snprintf truncates rather than overruns. A test should check a known FileTime formats with zero-padded fields, for example a single-digit month, day, and second.